When a watch runs with -q, it should stay silent unless something goes wrong. Only a round that fails and writes nothing should be reported, with its summary and its error messages. Rounds that compile, and the closing "stopped watching" line, should print nothing. A watch left running in a terminal should only draw attention when an edit breaks the scenario.

In watch mode each burst of events triggers one compile round, and each round gets a summary line. When the watch ends it prints a "stopped watching" line. Quiet mode needs a clear contract here. A round that compiles says nothing. A round that fails still prints its summary, for example "1 error, 0 warnings; nothing written", together with the errors behind it. If a failed round were silenced as well, -q would hide the only thing worth seeing. I want quiet to filter on the outcome of the round, not to mute output wholesale. The exit status stays 0, because a failing round does not end the watch.

The test drives the existing fake watcher through the steps p.passi. One step writes linea_con_errore() into nomi.linea_txt, and a quiet event then ends the watch. It asserts that the only summary for Prova_1 is the failed one, which probably also rules out a summary for any compiling round before the edit. It checks that the text "curvad7" names no curve appears in the output, and that "stopped watching" never does.